The three data sets (Query, Table and the windowed query) each end open() and close() with the same hand-copied block: set the current row, the bof and eof flags, emit reset and afterOpen, then currentRowChanged and afterScroll when there is a row. The windowed query also repeats its read-more-keys loop in hasRow, recordCount and rowOfKey, and its row lookup in rowAt, valueAt and rawRowAt. These copies can drift apart. I want each piece of behaviour written once, so all data sets open, close and signal the same way. The unused keyAt should go.

Today WindowedQuery::open() ends by setting current_ to 0 or -1 depending on whether keys_ is empty, setting bof_ true and eof_ to keys_.empty(), and emitting reset and afterOpen. When there is a current row it then emits currentRowChanged and afterScroll. close() sets current_ to -1, sets both flags true and emits reset. Query and Table carry the same lines, with rows_.size() or keys_ as the test. Table even keeps its own comment explaining why an empty open emits no scroll. This state belongs to DataSet, which already owns current_ and setCurrent, so I'll give DataSet two protected helpers: one that finishes an open from a single "any row" flag, and one that finishes a close. Each subclass then makes one call, and the empty-open comment moves next to the shared code.

Inside the windowed query, hasRow, recordCount and rowOfKey each record keys_.size(), call fetchKey until some condition holds, and emit rowsAppended if keys grew. I'll move that into one private template that takes an "enough" predicate. hasRow stops once the row index is below keys_.size(). recordCount never stops early. rowOfKey stops once the last key read equals the wanted key. For rowOfKey the predicate is tested before the first fetch, but std::find has already failed on every key read so far, so it can't stop too early. The result then comes from checking keys_.back() against the key. That matches the old loop, which broke right after the matching fetch.

One point needs care. The old code emitted rowsAppended only when keys grew and before > 0. The shared helper only checks that keys grew. The comment I'm putting on it says that during opening the reset that follows tells the models. I still need to confirm that open() doesn't go through these paths before its reset, and that going from zero keys to some keys after open really should reach the models as an append.

The row lookup repeated in rowAt, valueAt and rawRowAt becomes a private storedRow that calls requireActive, finds the block, and returns the stored index, or -1 with the block pointer set through a reference. There is a subtle ordering change in valueAt. It used to call requireActive before the field range check. Now it checks the field first and only calls storedRow for a valid field, so an out-of-range field on an inactive query returns an empty QVariant instead of throwing. I need to decide whether that is acceptable and check how valueAt callers treat bad fields on a closed data set. rawRowAt now resizes cells after the active check inside storedRow instead of after an explicit one, which is effectively the same order as before.

keyAt goes from both the class and its declaration. I need to grep for callers before removing it, since a leftover caller would fail to build. The row store is being tidied along the same lines, sharing one cell reader and dropping bytes() and type(), so those callers need the same check.

Tests should pin down, for all three data sets, the signal order on open with rows (reset, afterOpen, currentRowChanged(0), afterScroll). Opening an empty result should emit no scroll signals and leave eof true. Close should leave current at -1 with both flags true. For the windowed query they should check that hasRow, recordCount and rowOfKey emit rowsAppended at most once per call and only when keys grew. rowOfKey should find a key past the rows read so far and return -1 for a missing one. rowAt, valueAt and rawRowAt should still give empty values for rows without stored data.